StdOut and ConfigMeta live in the zel service's vocabulary directory, but vandrelservice sources, simulator tests and several frame and system files include them from there. They are shared service-frame utilities, not zel vocabulary, and non-zel code should not have to reach into zelservice internals for them. They belong in a shared service-frame location, with every consumer updated.

This file, like many others, includes StdOut from zelservice/vocabulary. Vandrelservice sources also pull it from there, and the service entry points pull ConfigMeta from the same place. These headers carry general console output and configuration metadata, so they belong beside the shared service frame. I plan to move both into service_frame and rewrite every include. There is no compatibility forwarding header to keep working. A stale include should fail the build loudly rather than quietly keep the old dependency alive. Behaviour does not change.

In each touched file I put the new include in sorted order. That means it goes ahead of the vorn headers here. In some test files, the tests/support includes that were out of order end up sorted too. While I'm in this file I also rewrap the eventQueueRoom.wait predicate onto fewer lines, just as formatting. Its condition, pendingEvents.size() < MAX_PENDING_EVENTS || !eventThreadRunning, stays identical. The only real check is that everything builds, including the fuzz targets and the gtest suites. I still need to search the project for any leftover zelservice/vocabulary/StdOut.h or ConfigMeta.h includes and for build-file entries that list those headers.